Large archives, up to kMaxEntries records, keep every loaded entry as a full compiler-side record with its own name string. That costs memory and allocations. The large-body loader also holds a plain reference to one page cache, and bodies that outlive it keep a raw pointer to it. Loaded entries should be stored compactly, and the loader should work against a per-site cache without dangling.

Right now LargeBodies keeps a PageCache& and reads entries as const TItem& out of archive_.Entries. DecompressionCost, IsCompressed, StoredSize, IsBackedByFile and ReadEntryContent all take TItem. The body deleter, ReturnToBudget, holds a weak_ptr to the budget state but only a raw PageCache* for LetGoForRoom. Bodies give their bytes back "whenever" their last holder lets go, so that pointer can outlive the loader. I am moving the parsed index to a compact EntryTable. Its elements come back as EntryView values, so every place that binds a const TItem& to an entry has to take the view by value instead. The readers and DecompressionCost should take const EntryView&. TItem gets an implicit conversion so the compiler's code still calls them.

For the cache I take a SiteCache by value and store it in ReturnToBudget by value too. It is probably a cheap shared handle, so each deleter keeps what it needs. LetGoForRoom then takes it by const reference, which means TakeOldest has to be callable on a const handle. That still needs a look.

Tests should pin down three things. DecompressionCost must still be UnpackedSize plus PackedSize. The budget and cache release must still work when a body is dropped after its LargeBodies is gone. And the entries read through the view must match what the parser saw.